Managing computers is awkward. The only way in is the "Add a computer" prompt, and nothing on the Options menu or the tray menu opens a place to add, remove or change computers. Users want a single computers setup that they can reach from Options, from the tray and by a function key, wherever focus is. It should open on the computer they are working with.

Today TMainActions builds the File and Options menus. Options starts straight with the Toolbars submenu, and no action leads to computer management. In the computers actions, adding goes through a one-shot prompt that returns a TClientInit, and that is being replaced by a full computers dialog opened through OpenSetup. I need a main-window action, actComputersDialog, labelled "Computers" with a status tip about adding, removing or changing computers. It goes at the top of Options with a separator after it. I give it F12 with Qt::ApplicationShortcut so it fires even when focus sits in a dock or another panel, as F5 refresh already does.

The action itself stays dumb. THivemeter wires its triggered signal to OpenSetup. It passes the current computer, or nullptr when "all computers" is selected or nothing is, and it adds the action to the tray menu too. The header needs the new member. Tests should check that the Options menu holds the action and that triggering it with the opener stubbed does not nest dialogs.